PlaceOutputs lays monitors out into the device-pixel canvas with two passes, one for x and one for y, that are near copies of each other. They differ only in which fields they read and write, so any fix to the placement rule has to be made twice and kept in step by hand. That is easy to get wrong, and a mismatch would show up as a multi-monitor capture that is misaligned along one direction only. I want a single placement rule applied to both directions. Layouts must come out exactly as they do now, including empty lists, gaps between monitors and clamping to the canvas limit.

Today PlaceOutputs computes the smallest logicalX and logicalY. It then runs a horizontal pass. That pass orders outputs by logicalX with a stable sort. For each output it looks at every output that ends at or before its logical left edge and shares part of its vertical span. It places the output after the furthest of those in device pixels, keeping the logical gap between them, and clamps the result to between 0 and kMaxSide. If no such neighbour exists, it falls back to the logical offset from the minimum. A second block repeats all of this for y, swapping x for y, width for height and "row" for "column". The two blocks match line for line, so any change to one has to be copied to the other by hand.

The natural way to merge them is to describe one direction as a set of Output fields: position and size along it in logical and in device units, plus logical position and size across it. A small struct of pointers to int members of Output does that without copying data or adding branches. One function can then read o.*axis.logical and write o.*axis.device. PlaceOutputs becomes two calls, one with the x fields and one with the y fields. I prefer this to a lambda or a bool flag. A flag would bring back conditionals on every field access. Pointers to members keep the arithmetic in one place, with the roles named in the struct's fields. Everything goes in an anonymous namespace so nothing new is exported.

Now behaviour has to be checked. The early return for an empty list goes away. With no outputs, the minimum stays INT_MAX and the order vector is empty, so both loops do nothing, which matches the old result. The minimum is now computed inside each pass rather than up front. The passes only write device fields and only read logical fields for the minimum, so the value is the same. The int-to-long-long promotion stays. The left operand is multiplied by 1LL, so the sum is computed in 64 bits before it is clamped.

One subtle difference is tie order in the vertical pass. Before, it re-sorted the vector that the horizontal pass had already sorted by logicalX, so outputs with equal logicalY were visited in logicalX order. Now each pass starts from index order. For outputs of positive logical height this should not matter. One with the same logicalY can never count as "before", since its end is past o's start. Only a zero or negative logical size could make visit order change the result. I will note that degenerate case rather than treat it as a requirement.

Nothing else in the file should need to change. PlaceOutputs keeps its signature. It probably still needs a look whether any other code relies on the sort side effects. The vector of outputs itself is never reordered, only the index vector, so callers should see identical fields.

Tests should pin the existing layouts so the refactor is provably neutral. They should cover an empty vector; a single output at a negative logical origin landing at 0,0; a horizontal row of outputs with different scales, where device widths differ from logical widths; a vertical stack; and an L-shaped arrangement where one output lies beyond two others and must take the larger offset. A logical gap between monitors must carry over to the device layout. Outputs far apart should clamp at kMaxSide. Ideally one case should check that x and y come out symmetric when a layout is transposed.